When a scan cannot write its temporary block-record file, for example because the temporary folder is full, over quota, or at a file-size limit, the GUI's abort message blames the OST file. It may even suggest another recovery mode or file type. That sends users after the wrong problem. The message should say that the temporary folder failed and name it. It should tell them to free space or pick another folder, and say the OST file is not at fault.

Today AbortText returns kAborted for a stop and otherwise builds advice from m_failure. None of that knows that the real cause was a failed write of the block-record file in the temporary folder. The scan facts now carry nWorkFileErrno, the errno from the failed write. So in AbortText, after the stop check and before the m_failure switch, I return kAborted followed by folder advice and skip the file-related advice entirely. The folder is m_tempPath's grandparent. I take that to be the user's temporary folder, with the work file in a subdirectory beneath it, though that layout still needs confirming. I add AdviseWorkFolder in scan_text. It reuses qv::wr::IsOutOfSpace from writer_util rather than comparing ENOSPC by hand, so a full disk, a quota, or a file-size limit all read as "no room left". Any other errno gets its strerror text and the advice to choose another folder. The command-line tool gets the same distinction separately, with its own exit status 5.

A stop request still wins, because a stopped scan can also trip writes. The existing kAdviceWorkFile covers only a temporary file that could not be created, and it stays as it is. A test should force a write failure with an out-of-space errno and with some other errno. It should check that the text names the folder and carries no OST-file advice.